Replacing a container's content (a level or encryption change, LoadFromStream, LoadFromFile, CopyFrom) writes the new file under a dot-name beside the old one. It then closes that file and opens it again by name before renaming it over the old one. In a shared, sticky, world-writable directory, another user can meanwhile put their own file or link under that name or the names around it. Today that is only caught, and refused, as "replaced by another program". The goal is a replacement in which no name it uses can be taken over by someone else before the rename.

Today Commit works with a file created beside the target and named ".<name>.mox-rewrite-XXXXXX". It gives that file the old owner, group and mode with KeepOwnerAndMode and flushes it. Then it fstats it, closes the handle, and reopens it by name through FileOpOpen with the wrapper's mode. A create mode is mapped to read and write with the same sharing bits. It compares the two stats with SameFile and refuses with "the new file beside ... was replaced by another program" if they differ. After that comes RequireNameShowsHeld, the rename, and the directory flush.

The weak point is that the new file's name is public for the whole write, and the code reaches for that name a second time. The stat comparison detects a swap but cannot prevent one. In a sticky world-writable directory the wrapper then fails where it should simply have worked. The reopen is also one more call that can fail after the expensive write.

I could tighten the check by opening with O_NOFOLLOW or comparing more fields. That still leaves the name exposed and keeps the failure mode. Instead, I make a mode 0700 directory of the process's own beside the target, under the same ".<name>.mox-rewrite-XXXXXX" pattern, and create the new file inside it under the file's name. No other user can enter that directory, and in a sticky directory no other user can rename or remove it. From then on I reach the new file only through its descriptor, and both directories only through theirs. The name is never opened again. A HandOver on the writer gives the descriptor to the wrapper. The lock that Mode's sharing bits call for then has to be taken explicitly, probably with FileShareLock, so I need a new refusal: "cannot lock the new file beside". The rename goes from the private directory over the target. Afterwards I remove the private directory and flush the target's directory.

There are edge cases. The owner, group and mode should be applied as soon as the file is created, and again once it is written. A process without privilege may have its setuid and setgid bits cleared by its own writes, so the last application has to come right before the rename. Removing the private directory happens after the rename, so a failure there must not raise or undo anything. It leaves an empty directory behind and the wrapper open on the new file. Every failure before the rename must delete both the new file and its directory and leave the wrapper untouched. The create-mode mapping stays as it is.

The header comment needs rewriting. Steps two and three have to describe the directory and the handover. The message list gains the lock refusal. The "killed part way" paragraph becomes three cases: killed after the directory is made but before the file is, which leaves an empty 0700 directory; killed while the file is made, written or flushed, which leaves the directory holding an unfinished file that has the process's user and 0600 less the umask until the old owner, group and mode are applied; and killed after the rename, which leaves the complete file under the name and at most the empty directory beside it. The file-level comment at the top also needs a mention of the private directory.

In the fault-injection test, the list of operations should gain MakeDir and RemoveDir, and Open should be counted for the right step. Every pre-rename fault should still leave the old file and no debris. For RemoveDir the test should pin down no message, the rewritten bytes on disk, the open wrapper reading the data, and exactly one leftover entry. That entry must be an empty directory whose name starts with ".data.mox.mox-rewrite-".